A Field today offers only set, which compares the new value with the node and calls the change slot. Callers doing bulk or initial writes need a checked write that skips the comparison and never signals. It should still reject invalid values and return the field so calls can be chained.

Field<T> currently wraps TypedReference<T>. Its set method does nothing when the value equals the node's value. Otherwise it checks the value, writes it, and calls on_change with the value read back. That is right for edits driven by the user. During loading or initialisation, though, the comparison is wasted work and the slot fires when no one wants it to. I'll add a Field-level assign that forwards to TypedReference<T>::assign and returns Field&. Returning the base reference would lose the Field type, so chained calls could no longer reach set or on_change. The base assign probably already checks the value before writing, and the doc comment should say that Json::BadCast is thrown before anything is written.

The test goes at the end of the existing set test, reusing the positive-integer field size and its node size_node. It attaches a Recorder as on_change and static_asserts that assign's return type is Field<Ome::PositiveInteger>&. It then checks that assign(5) returns &size both times. Assigning the same value twice must not signal either. The node should read "5". assign(0) should throw std::bad_cast, which is presumably what Json::BadCast is, and leave the node at "5". At the end the recorder must show zero calls.